The data store reaches its database files through the directory's path each time. If that directory is moved aside and a link or another directory is put at its path while the store runs, later writes, reads and renames land somewhere else. The store should keep working in the directory it opened for its whole life. It should refuse to start when a link stands at its path.

Today PersistStore builds a ConfinedEnv from the path and hands it straight to leveldb. The env checks each file name against `dir_` by string, then opens files through the full path. So whatever the path leads to at the moment of each call is what gets changed. The cure is for ConfinedEnv to open the directory once, with O_NOFOLLOW and O_DIRECTORY, and to reach every file relative to that descriptor. When that open fails, the env keeps a refusal: a link, "not a directory", or the OS error. In the store I want to check `refusal()` right after making the env and before leveldb sees it. That way a link at the path becomes a logged error and a thrown runtime_error up front, not a confusing failure partway through DB::Open. The env is only moved into `env_` once it holds the directory, and the row store layer wraps that same env.

The header comment should say the directory is held for the store's life and that a link at the path throws. Tests should swap the directory for a link after the env starts. They should then check that files are made, listed, renamed, removed and locked only in the directory set aside. They should also check that an env started on a link refuses with the link message.